The search SQL text comes out with the same line layout for every search form. The two-column simple searches should keep "from" on the select line, and the filtered simple search should be a single line. The query text is compared and read as text, so it must follow those agreed layouts exactly.

Today DefinicaoBusca::sql() always joins `selecao` and `restoSql` with a newline and puts "order by" on its own line. It does this no matter what `forma` is. For the simple two-column forms, `restoSql` probably starts with "from ...", so "from" ends up on a separate line. The filtered simple form spreads over three lines when it should be one.

I will branch on `forma` before the general return. Forma::Simples gets a space between the selection and the rest, and keeps "\norder by". Forma::SimplesFiltro uses spaces in both places. Every other form falls through to the current text unchanged. I prefer branching here to moving the separator into `restoSql`, because every definition would then have to change.

A test should build one definition of each form and compare the exact strings, including the "select first 400 " prefix and the single spaces. It should also check that the unchanged forms still produce the newline layout.